The TK40 monitor's CSV log cannot be trusted while logging is on. Rows should land in the file as they are written, not only when logging stops. Rows written just before the data stream stalls should reach the disk within about a second. When a row cannot be written (for example the disk fills), the monitor should not carry on as if nothing happened. It should switch logging off with the usual "File has been locked by another program" notice and leave the file holding the header and only whole rows. The display keeps running, and switching logging on again starts a fresh log.

The tests for the monitor's log only look at the file after logging is switched off. The on/off/on case checks the header and the GPS columns, and another case covers a missing or locked file at start. Nothing pins down what the file holds while logging is running, or what happens when a write fails halfway. I probably need to check how the log writes today. If rows sit in a buffer until close, or a failed write is ignored, then a crash or a stalled stream loses data, and a full disk leaves a torn last line. It also leaves the monitor claiming that logging is on.

I want three behaviours, each with its own test. First, after each `UpdateDisplay` the file holds exactly the header plus one line per frame, such as "-1,0.5,0.5,0,True,0,0,,,,". Second, syncing to disk is limited by the injected clock rather than done after every row. A sync happens when a row is written a second or more after the last sync. The display timer also syncs when frames have stopped, so a stall still gets the last rows out within a second. A `MonitorLog` built on `ScriptedServices`' clock lets me step the time directly. At half a second nothing is synced yet. At a full second there is one sync. Five more seconds with no new rows gives no extra sync. Then the same check runs through the monitor: one tick of the display timer after a second produces one sync, and the file bytes do not change. Counting syncs is the only way to see this from a test, so the log needs to report the count, and the monitor needs to expose its log.

Third, a failed write. Filling a real disk in a test isn't practical, so I'll use a file size limit fixture, which fails a write the same way a full disk does. The export tool tests use it too. The limit is set at the header plus two rows plus 10 bytes, so the third row breaks off partway through. After five frames the file must equal the header and two whole rows, which means the partial tail has to be cut back. Logging must be off, with the checkbox history showing true then false and the single notice shown. All five readouts must still appear, because the display must not stop when the log does. Switching logging on again must rewrite the file as just the header. I chose to reuse the existing locked-file notice instead of adding a new message so that users see one consistent wording. Whether the limit fixture stops the process being signalled when a write goes past the limit probably needs a look.

Since these tests build many frames, I'm removing the local `frameOf` helper from this file. The same frame layout will live next to `testframes::burst` as `testframes::values`, with the same arguments: flags, lateral, longitudinal, the two analogue bytes, and the digital bit. The existing display and log tests then switch to it without any change in meaning.

Some edge cases. The first row after opening does not sync by itself, since no second has passed. A sync with no new rows counts as nothing. Once a row fails, no later update may append to the file. In the live-rows test, the clock has to move past the sync point between frames, so that the test exercises the sync path as well.

The header includes for `ScriptedServices` and the size limit fixture go in at the top. Whether `testframes::values` and the fixture already exist in the support code needs checking before this builds.